The settings classes declare their fields in one place, but the section keys they are read from and written to live somewhere else. Each setting's persisted key should sit next to its field declaration, so the two cannot drift apart. The read and write order should follow the field order.

Today MeetingSetting lists its fields in a per-class X-macro, MEETING_SETTING_FIELDS, which CV_SETTINGS_CLASS expands. Each entry is F(type, member, Name, default). That list drives assignment, storage and signals. It says nothing about which key each field uses in the stored section, so the key mapping has to be kept in step by hand somewhere else. I want each field to carry its key, so I'm switching CV_SETTINGS_CLASS to take parenthesised tuples directly, with an optional fifth element Key("..."). A fifth parameter on the old F macro would force every class to supply one. With the tuple form, fields that aren't plain section keys can leave it off. Examples are LoginSetting's users array and the VideoSetting and OmsUrlConfig entries. Dropping the per-class #define also removes a macro name from the global namespace.

For MeetingSetting the keys are AudioDefaultMute, AudioNeedGranted and ShowMessageTips. They match the Capitalised names already used for the accessors, so stored files should read the same as before. The macro header, the store code and every other settings class must move to the new form together. The hand-written class lists in the QML registration and the test ops table can share one CV_SETTINGS_CLASSES list. A test should round-trip each field through the store, check that the keys and their order match the declarations, and check that defaults apply when a key is missing.